The transfer-task test file, and several neighbouring sources and tests, have drifted from the formatting the project's formatter produces. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would undo, such as duration casts split before `.count()` and long case initializers packed onto a line or two. Any contributor who runs the formatter over these files gets a pile of unrelated whitespace noise in their own work.

I want these files brought back to exactly what the formatter emits, with no change in behaviour. Later changes should then show only real edits.

In the transfer-task core tests, the fixture's run helper computes `elapsedMs` with a `duration_cast` of `steady_clock::now() - begin`, wrapped by hand so that `.count()` sits alone on the next line. Several assertions also run past the column limit or break their arguments by hand. These include the `reportStates("/file/v1/recv")` check in ReceiveRetriesFailedPassesUpToFiveTimes, the `reportStates(reports)` comparison in CancelDuringAPassEndsPromptly, and the `replies("/file/v1/recv", ...)` call in FileCompletedInAnEarlierPassIsSkipped. None of this is wrong code. It is simply not what the formatter emits, so every formatter run rewrites these spots.

The same drift shows up in the push and service-task tests and in the transfer sources: a `format(...)` call for `shareServer_`, the `duration_` computations, one-line destructors and free functions, and an unlabeled namespace closing brace. The fix is to apply the formatter's output everywhere rather than tweak lines by hand. Hand tweaks would likely drift again and would not match whatever check the formatter enforces.

The least obvious part is the case tables. In AnswersAfterAFailedPassDecideTheOutcome and CompleteReportWithoutAnAnswer, some initializer rows fit on one line and stay that way. Others, like "the service fails the retry: the peer failed", "the report itself fails" and "send to the relay", overflow. Once a row overflows, the formatter puts each field on its own line instead of packing them. That makes the tables look uneven. Rather than reflow the short rows to match, or add trailing commas to force a uniform layout, I accept the formatter's choice, since the goal is for a fresh formatter run to be a no-op. The wrapped `replies(...)` call is similar: the formatter moves the whole brace list to a new line and packs the last `reply("complete")` onto the line before it. I keep that as produced.

I also have to be careful that nothing beyond whitespace changes. Adjacent string literals in the push query test, such as the JSON body built with `server.url("/thumb/555")`, only change indentation. Their concatenation and content stay the same. The ternary around `duration_` keeps the same condition, `started_`, and the same zero fallback. The `std::min(c.failures, 5)` bound and the `succeeds ? "complete" : "fail"` choice stay identical, as do all case names, status codes such as 200 and 500, and expected event lists. The only token-level additions are the `// namespace` comment on the closing brace, and the one-line bodies for `uriAuthority` and the `DownloadLinkSharingTask` destructor, which keep the same statement.

Other files probably need the same pass if they carry similar drift. I will run the formatter across the tree rather than only the files I noticed, and read the result to confirm it is whitespace and comments only.

No new test is needed, because behaviour does not change. The existing suites (TransferTaskCore, PushDouble, ServiceTasks) should keep passing untouched. The real check is that running the formatter again over these files yields no further edits, so the layout is pinned to the formatter's output.